Several test files each carry their own copies of the same small helpers: listing or counting a directory's entries, reading a file back as text, and running a piece of a test in a forked child and collecting its exit status. This edit-safety test has its own directory-listing helper and a hand-written fork, setrlimit and waitpid sequence. The copies drift and clutter the tests. The tests should use one shared set of helpers from the common test support, and the edit-safety tests should keep checking exactly what they check today.

In this file, `names_in` walks a `TempDir` with `std::filesystem::directory_iterator` and collects filenames in iteration order. The full-disk test forks by hand. The child sets `RLIMIT_FSIZE` to half the size of `fifty_pages()`, ignores `SIGXFSZ`, and `_exit`s 0 only when `run_edit` returns -1, or 2 if `setrlimit` fails. The parent then passes only if `WIFEXITED` holds and the exit status is 0. Other test files define their own `text`, `entries` and `in_child`, so the shared support is the place for these helpers. It gains `read_text`, `dir_names`, `dir_entries`, `open_descriptors` and a templated `in_child` that `_exit`s with the body's result and returns 100 when the child did not exit by itself.

Here I replace `names_in(d)` with `dir_names(d.path())` everywhere. The shared helper returns the names sorted, and `names_in` did not. That matters nowhere here. One use loops over every name and checks each one. The other two compare against a single-entry vector holding only "doc.tif", where order cannot matter.

The full-disk fork becomes `in_child` with a lambda that returns 2, 0 or 1 instead of calling `_exit`. I compare the result with `EXPECT_EQ(..., 0)` and keep the "edit N should fail" message. Behaviour is unchanged. A child killed by a signal used to fail the `WIFEXITED` check, and now it yields 100, which is not 0. The lambda captures `path` and `which` by reference, which is fine because the child runs in its own copy of the address space. Since `in_child` calls `_exit`, the child still skips gtest teardown and static destructors, as before.

I keep the hand-written fork in the locked-by-another-writer test. There the parent talks to the running child through the `toChild` pipe and reaps it only later, and `in_child` waits right away, so it cannot serve that case. The other files switch to `read_text`, `dir_entries` and the shared `in_child` and drop their copies. The header needs `<sys/wait.h>` and `<unistd.h>` for the template. The tests themselves should pin down the same things as now. A failed edit under the file-size limit leaves the original bytes and only doc.tif in the directory. A refused locked edit leaves the file untouched. A killed edit leaves no stray file carrying the document's name.